When a host unloads the plug-in and then loads it again in the same process, the parsed effect definition stays registered and nothing re-parses it. Unload should release the definition and take it out of the registry. A later load should parse it again and describe the effect as before. Describing while unloaded should fail cleanly, not crash. The registry needs a way to drop an entry, and that must not remove an entry someone else registered under the same name.

Today GenericEffectFactory parses the embedded XML once, in its constructor, into a member definition. It registers a pointer to that member with EffectDefinitionRegistry. Nothing ever takes that entry out again, so I can't free the definition at unload without leaving a dangling pointer in the registry. I'll hold the definition through a unique_ptr and do the parse-and-register step in the constructor and again on load. Unload resets it. An accessor that throws when nothing is loaded keeps describe from dereferencing null.

The registry then needs unregisterDefinition(name, pointer). It takes the mutex and erases the entry only when the stored pointer matches the caller's. That way an owner that is tearing down can't remove an entry a different owner registered under the same name. A missing name does nothing. The registry test should cover a non-owner leaving the entry in place, the owner removing it, and unregistering an unknown name without failing.